Before a sync deletes many items, it asks a plain Yes/No question. The answer buttons do not say what they do, and the box cannot be driven by the choice seam used in tests. The question should offer clearly named answers, "Stop the Sync" and "Delete Them". The default answer and Esc should stop the sync, so an accidental Enter changes nothing.

Today MainWindow hands BackgroundSync a lambda that calls QMessageBox::question with the title "Quorvel" and returns true only on Yes. That has three drawbacks. The buttons are a bare Yes/No. The default answer is whatever QMessageBox picks. And the question bypasses the AskChoice seam, so tests cannot answer it or run the real box in a controlled way. I am putting one free function, AllowSyncDeletions, next to SyncWindow, which is where the sync texts are translated. It calls AskChoice with "Stop the Sync" first and "Delete Them" second, and returns true only when index 1 is chosen. Going by the header comment I am adding, the first answer is the default, and together with Esc that means stop.

MainWindow then passes that function to set_confirm_deletions and no longer needs the QMessageBox include. Writing a second lambda with nicer buttons would leave the sync window and the tests asking the question differently. Separately, the question text is gaining a list of names. The test should pin down the real box as read through accessibility, in English and in German: its title, text, buttons, and default button. It should also show that the default answer leaves the server and the local files unchanged.